When saving a change fails, the message only says which file could not be written, not why. One case is also reported wrongly. Sometimes the new file content is already in place and only the final flush of the data folder fails. The program should then not claim the file is unchanged.

Every file error message should name its cause in a plain sentence. A flush failure that comes after the new content took the file's name should be reported as "written, but the disk reported an error". For a change that spans several files, the message should add that the next program start will finish the change. The change must not be rolled back or lost.

In the episode form's tests, the write-failure case checks of the message text only that it contains "betrDat.txt". That tells us nothing about why the write failed or whether the user is told the truth about the file's state. Probably the error path turns every failure into "could not be written", including a failed flush of the Daten folder after the rename. By then betrDat already holds the new content. The journal probably still describes the change, so the next start could complete it, but the message says the opposite.

I want to split the cases by where the failure happens. If the journal's own flush fails, nothing has happened yet. The message stays "konnte nicht geschrieben werden", followed by the cause sentence and "Sie ist unverändert". If a flush fails after the first rename, the change is in place. The message then becomes "wurde geschrieben, doch der Datenträger meldete beim Sichern einen Fehler", followed by the cause. For a multi-file change it adds "\rDie Änderung wird beim nächsten Start des Programms abgeschlossen." and keeps journal.pelnodra. Simply ignoring the flush error would hide a real disk problem, and rolling back would lie in the other direction. The cause sentence should come from the error code, for example the I/O-error wording for EIO and the "Eine Datei würde größer, als das System zulässt" wording. That way every file message, including read failures elsewhere, gains the same explanation. The exact texts in the Hauptmenü and Sammelaenderung tests have to follow the same rules.

For this form, I pin the existing case to the exact text with the file-too-large cause. I also add a test that lets the journal's flush pass and fails the next one with EIO, using the test hook that makes folder flushes fail. The test then checks three things: exactly one critical message with that wording, the field 5 value of betrDat reading "ja", and the journal still on disk; it also resets the hook afterwards so later tests are unaffected.